Verifying an extract that comes from standard input or a FIFO cannot work today, because the report has to read the extract twice and such a stream cannot be reread. Users want to pipe an extract in and get the same checks and messages a file gets.

VerificationRun can only be built through LoadFile, which takes a path, or LoadText, which takes a string held in memory. A stream can only be read once, so the caller has to copy it somewhere that can be rewound, and the run needs a way to accept that copy as a ByteSource. I am adding a static loader next to LoadText. It takes the name to quote in messages, a unique_ptr<ByteSource> and the same default chunk size. The constructor can throw ReadFailure, and the loader turns that into ExtractError with ReadError, using StreamReadErrorMessage. I prefer this to reading the whole stream into a string for LoadText, because a large piped extract would then sit entirely in memory.

The service wraps a spool file in a ByteSource whose Rewind seeks back to the start. The CLI stops copying at the first NUL byte, and the layout and segment problems then say on which line a NUL ended the text. Tests should pin that a read failure on the source becomes ReadError, that the NUL line is counted correctly with CR LF, CR and LF endings, and that piped input produces the same problems as the same bytes in a file.